Actor serialization writes every fixed-width numeric field with its own call on the output stream, one field at a time. Animations with many tracks and keyframes emit long runs of small integers and floats this way, so saving actors does far more per-field work than it needs to. The contiguous fixed-width runs in the animation record should be written as a batch instead. The same goes for the actor header and the body-part records. The bytes produced must stay exactly the same, so existing saved data and readers keep working unchanged.

Today SerializeAnimations calls out.writeUInt8, writeInt16, writeDouble and the rest directly on the ByteStream for every field of an animation. The order is slot, loop, linear, phase and speed in hundredths, followUp, rewind, hold, power, framesPerSecond and length. Each keyframe gets the same treatment: frame, x and y in hundredths, z, the three stored angles, scaleX, scaleY and alpha. Each of those calls probably does its own bounds or growth bookkeeping on the stream. For actors with many keyframes that per-call cost adds up, even though the fields form fixed-width runs.

I want each run to go through a ByteStream::WriteCursor built over out, with the field writes aimed at the cursor instead. The important constraint is that variable-length text is still written straight to out through writeLimitedText. That covers the animation name before the header run and each keyframe's texturePath after its numeric run. So I wrap each cursor in its own brace scope that closes before the next direct write to out. That way the cursor is probably finished and has handed its position back before anything else touches the stream. I'm not reaching for one cursor across the whole function, because text writes and the per-track key-count writes sit between the runs and still go to out.

The field order, the casts (uint8 slot, uint16 length and frame) and the hundredths16 and truncateToInt32(storedAngle(angle) * 100.0f) conversions all stay as they are. The output is meant to be byte-identical. The body-part serializer and encodeHeader get the same treatment. In encodeHeader the conditional shake block sits inside the first cursor. The second cursor is left unscoped because nothing writes to out after it. I also need to look at how WriteCursor reserves space, to confirm it handles data-dependent lengths like the shake branch and attachment loops.

A test should serialize actors covering all of this and compare the bytes against the output of the old per-field path. It should include animations with no tracks, tracks with several keyframes, non-empty texture paths, and names near the length limit. Ideally it also round-trips the result through the reader. That pins down that the cursor scopes interleave correctly with the text writes and that no field moves or changes width.